The time/date element ignores a time or date given by a program file. The file's value is dropped, and the element keeps writing the computer's clock. Loading a program should set the element to the time or date the file gives, so that this exact value is written to the meter.

Today this exports file provides only GetData for tletimdt, and its header comment says there is no SetData. A program file or the data buffer therefore leaves the element unchanged, and a loaded time or date is lost. I am adding a SetData export that casts the element to TLETimDt and hands the value list to the element's new take method. The cast mirrors GetData, so a wrong element type returns false. The parsing belongs to the element because it knows whether it is a time or a date field and which message to show for a bad value.

take should accept hh:nn:ss, dd.mm.yy, or the meter's ww.dd.mm.yy form, which it strips to the date. It should clear "система" so the typed value is what gets written. It returns false without consuming anything when the list is empty or the value is invalid. Tests should cover each accepted form, a bad value, and the value being removed from the list.